Several test sources, including the ApplyTest cases, no longer match the layout the project's formatter produces. Some lines run past the formatter's width, for example long EXPECT_EQ assertions and the long list of adapter call names in EveryCallFailingStillRunsEveryStep. As a result, running the formatter over these files rewraps lines nobody meant to touch. Every later edit then carries unrelated whitespace noise into review. The files should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

Today the ApplyTest file has a few statements that fit on one line under a wider limit but are too long for the width the formatter now applies. These are the EXPECT_EQ in DesiredRateChoice that builds the expected SetWL_DesiredRate call, the braced list of names in EveryCallFailingStillRunsEveryStep that each get SetDefault(name, -1), and the EXPECT_EQ on fake_.calls in ApplyLiveWEPKeys. Neighbouring test files show the same problem. The adapter scenario test has one-line ClockNow, ClockSleep and SetLive bodies and a packed expected vector. The supplicant worker test has RSN and WPA element byte lists, a long rejoin assertion and a long derived_keys loop. The adapter exports header has a wide macro table. Nothing here is a logic fault. The text simply disagrees with what the formatter emits.

I want to fix this by accepting the formatter's output as it stands, across every affected file in one pass. I don't want to hand-wrap lines to my own taste or fence regions off from formatting. Hand-wrapping would drift straight back the next time someone formats the file. Disabling the formatter locally would keep the inconsistency alive and hide it. Taking the tool's exact output means the files stay stable under later runs.

A few things need care even though this is only layout. In DesiredRateChoice, the trailing streamed message (the c.stored value) has to stay attached to the same EXPECT_EQ once the arguments wrap. In the WEP-key and rejoin assertions, the expected Calls{...} must stay wrapped in its own parentheses, because the braced list contains commas that would otherwise split the macro arguments. The range-for over the braced initializer list has to keep the exact same names in the same order, because that set of names is what makes every step fail. The byte tables in the supplicant test must keep every value in place, with only the alignment changing. None of the string literals change, so the expected call texts stay byte-identical.

No new test is needed. The point is that behaviour is untouched, so the existing suite should pass exactly as before with the same expectations. The stronger guard is probably running the formatter in check mode over these files afterwards and seeing that it reports nothing further. That confirms the layout is now a fixed point rather than one more intermediate state.